Every physics step allocates fresh working lists for the group's shape placements, static flags and touching contacts, and every update copies the whole contact list. Once the simulation reaches a steady state, stepping and publishing collision messages should stop allocating, with identical collision results.

Today StepSimulation builds local vectors `placed`, `isStatic` and `touching` on every call, so their storage is thrown away at the end of each step. `PublishCollisionMessage` does `touchingContacts_ = contacts_`, copying the list, then clears `contacts_`. I want the step lists to live on `PhysicsSystem` as members, bound by reference at the top of the function and cleared before filling. That means `StepContact` has to move out of the source file's anonymous namespace and become a private nested type. The header probably also needs `colliderpairs.h` for `ShapePlacement`. I prefer members over `static` or `thread_local` buffers because the scratch then belongs to each system and its lifetime is clear.

The risk is stale data. Each list has to be cleared before use, and StepSimulation must not run re-entrantly or on two groups at once over the shared scratch. That still needs a look. For publishing, swapping `touchingContacts_` and `contacts_` and then clearing `contacts_` gives the same contents, as long as `ContactList::Clear` keeps capacity, which I still need to check. Tests should confirm that repeated steps and updates give the same contacts, the same enter and exit messages and the same TOI as before, with nothing carried over from earlier steps.